Every request that carries a session cookie pays the full cost of decoding it in `SessionCodec::Decode`: checking its code, two Base64 decodings, parsing the timestamp and a JSON parse. A client normally sends the same cookie on many requests in a row, so this work is repeated for no new result. Repeating a cookie that was just accepted should cost little more than a comparison. The behaviour must not change: the age limit still applies on every call, and a codec built with a different key must still reject a cookie it did not issue.

Today `Decode` first checks the cookie's length. It then splits the value at the dots, decodes and checks the code, and parses the stamp with `from_chars`. It rejects the cookie unless `created > nowSec + 60 || nowSec - created >= kSessionMaxAge` is false. Only after that does it Base64-decode the payload and build the map from the JSON object. None of this is remembered between calls. For a client that keeps sending one cookie, the only thing that can change from one call to the next is the result of the age check, because `now` moves.

I want to remember the last cookie each thread accepted, along with its `created` time and its decoded values. A `thread_local` entry needs no lock and no shared table, and one entry is enough for the common pattern of one client's requests landing on the same worker. When the incoming value equals the stored one, I rerun only the age check and return a copy of the stored map. So that this shortcut and the full path apply exactly the same rule, I pull the age check into a small `Fresh(created, now)` helper that both paths call.

The stored entry has to record which codec accepted it. Otherwise a codec with another key would return values for a cookie it never verified. The codec's address is a poor tag, because a new codec can reuse the memory of a destroyed one. Instead each codec takes an id from an atomic counter at construction, starting from 1, so 0 can mean "no entry". That means a new `id_` member next to `keyed_` in the header. How copies or moves of a codec treat `id_` probably needs a look.

Filling the entry can throw, since assigning the string or the map may allocate. So I clear `codec` first, fill in the rest, and set `codec = id_` last. That way a failure leaves no half-filled entry that could match later. Only accepted cookies are stored, so a rejected value never takes the shortcut. The test should decode the same cookie twice and get the same values. It should then check that the cookie is rejected at `now + 30 days + 1s` and by a `SessionCodec("key-two")`. Finally it should check that the original codec still accepts it at `now`, which shows the entry survives those rejections.